reshaper-cli demands a subcommand but offers none, so it does nothing useful. It should list the resources of a file (type, id, name, flags, size) and check files. It also needs a way to name the game directory and an alternate settings file. Scripts need documented exit codes that tell success, failure, a bad command line and problems found apart.

Right now main builds a CLI::App that requires exactly one subcommand, registers none, and runs CLI11_PARSE. That macro returns CLI11's own exit code on a parse error and otherwise returns 0, so the program can only print help or fail. I'm adding two global options, --game-dir and --settings. Both take effect in parse_complete_callback, after parsing but before any subcommand callback runs. So the settings path goes into RESHAPER_SETTINGS with setenv, and the working directory changes with chdir, before a command opens a file. If chdir fails, I print through cli::PrintError and exit with kExitError at once.

The commands are registered by cli::AddResourcesCommand and cli::AddCheckCommand. Each gets a reference to one exitCode that its callback sets: kExitProblems for unreadable entries, kExitError for open or close failures. I'm replacing CLI11_PARSE with an explicit try/catch so every nonzero parse outcome becomes kExitUsage (2). Help still returns 0 through app.exit. The codes also go in the app description. Tests should cover help returning 0, a missing subcommand returning 2, a bad --game-dir returning 1, and resources returning 3 on a damaged file.